When a chosen path cannot even be examined after it is opened, the user today gets a separate, raw system error, unlike the message shown for folders or devices. Such paths should be refused with the same clear "not an ordinary file" message, so the user sees one consistent explanation.

Right now pruefeArt calls fstat on the already open descriptor. If fstat fails, it reports the failure with systemgrund(errno). Only when fstat succeeds does it check S_ISREG and show the German message about folders or devices. That gives two different messages for what is, from the user's side, the same outcome: this path cannot be read as a file. I fold the fstat failure into the S_ISREG condition, so any descriptor that cannot be examined is refused exactly like a folder. I keep the check on the open descriptor rather than moving to stat on the path, so the thing that gets read is the thing that was checked. A short comment records both points.

A test should pin down that a directory, and probably a device, both produce the "keine gewöhnliche Datei" text with "geöffnet". Forcing fstat itself to fail is hard to arrange, so that branch probably stays untested.

Alongside this, the file dialog stops checking selectedFiles for emptiness and uses value(0) instead. Its cancel test now selects a file before rejecting, to make sure cancelling still yields nothing.